When a run expands a category's target folder, it creates any missing parent folders too, but the caller cannot tell which of those folders are new. The run needs that list, probably to tidy up folders it made but never filled after a file's copy or move fails or is skipped.

At present, ExpandTargetFolder builds the path with BuildTargetFolder using the current clock. It returns false for an empty path. Otherwise it returns true only when CreateFolderTree(targetFolder) succeeds and the result is a directory, because a plain file of that name is no use as a folder. Which levels it had to create is lost. The simplest fix is to hand the list through: give ExpandTargetFolder an optional std::vector<std::string>* that defaults to nullptr and pass it on to CreateFolderTree. Existing callers keep compiling unchanged. I still need to check that CreateFolderTree accepts such a pointer and appends to it. The header also needs <vector>.

I am making the list appended to rather than cleared. That way one run can collect folders across many files. The run side probably dedupes them, perhaps with a std::set. Some edge cases matter. An empty target path adds nothing. A fully existing path adds nothing. If the last component turns out to be a file, the parents made before IsDirectory fails may still be recorded, and that seems right because they are new. A test should check three things: a fresh nested path records each new level, an existing path records none, and a second call appends without losing earlier entries.